The XML page becomes sluggish with large packets. This is worst when a packet has very long lines: scrolling, typing and switching tabs all lag. Each switch between the data page and the XML page also copies and converts the whole text more than once, between CR LF and "\n" and out of the document's raw form. I want the XML page to stay responsive on big packets, with long lines scrolling sideways and no wrapping. Find, find-next with wrap-around, go-to-line, the modified flag and no-break spaces must all behave exactly as they do now.

Today `Te_Xml` is a `TXmlView`, probably a thin `QPlainTextEdit` subclass, set to `NoWrap` with tab kept as input. With no wrapping, each block is still laid out in full by the document, so a packet holding a multi-megabyte line costs the whole layout of that line even when only a sliver shows. The text also passes through several copies. `showPacket` takes the CR LF text by const reference, `toViewText` turns it into "\n" text, and `setPlainText` copies it into the document. Going back, `viewText` pulls `toRawText()` and swaps U+2029 for "\n", and then `TMainForm` runs `toCrLf` over the result again. `toRawText` has to be used instead of `toPlainText` only to keep no-break spaces intact.

I plan to replace the widget with `TTextView`, a view that holds the text itself and lays out only the visible part, so long lines simply scroll sideways. Tuning `QPlainTextEdit` further would not remove the per-block layout, and keeping `QTextDocument` would keep the U+2029 workaround as well. The new view holds plain text with "\n" separators, so `viewText` becomes `toPlainText()` directly. It also offers `crLfText()` and `setCrLfText()`, so the CR LF conversion happens in one place. `showPacket` then takes its `QString` by value and moves it in, letting the view convert in place. `TabSheet2Show` moves the optional's value out, and `TabSheet1Show` asks the page for `crLfText()` instead of wrapping `viewText()` in `toCrLf`. Neither this page nor `TMainForm` needs `TLineBreaks.h` any more.

Everything the page and the find bar took from `QPlainTextEdit` has to exist on the new view. That means a `textChanged` signal, `isModified`/`setModified` in place of `document()->isModified()`, and `selectedText()` for seeding the find bar. The find bar itself changes in three ways. It checks for "\n" rather than U+2029 to reject multi-line selections. It uses `cursorLine()` for go-to-line, which I expect to be 1-based, since the old code added one to `blockNumber()`. Its search becomes `find(text, backward, cs, wrap)`. Wrapping used to be done by moving the cursor to the start or end and restoring it on failure. Now the view does it when the wrap flag is set, so the view must leave the cursor where it was when nothing is found. The vertical scroll bar policy and the tab order stay as they are.

There are edge cases to keep in mind. `showPacket` still sets the text under a `QSignalBlocker` and then clears the modified flag, so a freshly written packet asks for no parse, while `showLoadedText` marks the view modified. `Te_XmlChange` must still see the flag set by keyboard edits. A trailing CR LF, or text without a final newline, must round-trip unchanged through `crLfText()`. No-break spaces must still survive.

The tests look the view up as `TTextView` by its object name and read `crLfText()` directly. They have to cover several cases: a written packet appearing unmodified and byte-identical to the example file, and a loaded file showing up modified. They also need to cover a hand edit driven by `find` plus typing, with End and Return to append a row, that reads back correctly and saves exactly as shown.